When a stock item is chosen on an offset slip's stock line, the line takes nothing from the stock card. It should take the card's VAT rate, and on a debit line its purchase price in TL. Today users retype values the card already holds.

Right now a stock line on a MahsupSatiri has its code set by the picker or by typing, but KDV and BORC stay at whatever the line already held. MahsupKdvEkle works from s.KDV and does nothing while it is zero or less. So a stock line adds no VAT unless someone types the rate by hand, and the debit amount is never prefilled. I'll add a small helper that takes the Db, the line and the stock number. It reads KDV and ALIS_FYT_TL from STOK by STOK_NO and copies them onto the line.

The purchase price only goes into BORC when the line is not alacakli(), so a credit line keeps its amount. If no card matches, the helper returns and leaves the line as it was. The form's code-entry and pick paths for TIP 'S' probably need to call it. A test should pin down three things: the rate arrives, BORC is filled on a debit line and left alone on a credit line, and an unknown stock number changes nothing.